The ticker menu's speech items do nothing today. The four items at indexes 8, 9, 11 and 12 fall through to a comment that says the ticker and its speech are not built yet. Choosing one of them should open the speech window below the news ticker and read the matching text aloud. If the voice fails, the menu should stay as it was and the failure should be logged, not shown as an error.

Right now mnuTicker_Click handles a few indexes. One of them shows a "Coming Soon.." message and puts the check back on item 0. Every other index reaches the default case and does nothing. Items 8, 9, 11 and 12 are the spoken-text entries. I will map them to spoken-text indexes 0 to 3: 8 and 9 take away 8, and 11 and 12 take away 9, which skips the separator at 10. Each case returns without changing any check marks.

I am adding a Speak(int) member on frmMain. It gets the text from SpokenText and loads frmSpeech with this form as parent. It calls BeginSpeak, sizes the window, places it with PlaceBelowTicker using ports().newsTickerTop(), then shows and raises it. It then calls DoEvents so the window paints before speech starts. DoEvents can run the user closing that window, so I keep it in a QPointer and only call Speak(text) if the window still exists. Calling through a raw pointer after DoEvents could crash.

A voice failure is caught as std::exception in the menu handler and logged with a new category, lcMenus. The speech engine's missing-function stubs report unsupported calls, and a dialog would be too much for that. The header needs the declaration, and the main-window test fixture moves into a shared MainWindowTest base so a speech test can reuse it. A test should check that each of the four items opens the speech window below the ticker with the matching text. It should also check that a failing voice leaves the menu unchanged.